Two benchmark programs each carry their own hand-written open/read-to-end/close loop for reading /proc files, used to measure a baseline cost of raw reads. The copies already differ in buffer size and structure. The raw-read baseline should come from one shared place, so both measurements read files the same way and stay comparable.

In this benchmark, `catFile` in an anonymous namespace opens a path with O_RDONLY | O_CLOEXEC, reads into a static 128 KiB buffer until `read` returns zero or less, and closes it. `readFloor` calls it on /proc/stat and /proc/meminfo between two `CpuTime::microseconds(CLOCK_PROCESS_CPUTIME_ID)` samples. The other benchmark's `readEveryStat` inlines the same loop with a 4096-byte stack buffer for each /proc/<pid>/stat. The two floors are meant to mean the same thing, but they are coded separately and use different buffer sizes, which can differ in how many `read` calls each file needs.

I'm moving the helper into a shared `RawRead` header exposing `RawRead::file(const char*)`, rather than leaving `catFile` here and having the other tool copy it. Both callers use it, and the `<fcntl.h>`/`<unistd.h>` includes go away in both files. The shared helper needs to match `catFile` exactly: silently return on open failure (processes vanish mid-scan), read to EOF, and treat a negative `read` as the end. Which buffer size it settles on probably deserves a look, since the other tool's per-read cost may shift slightly. Any test should check that a missing path is skipped without error and that a multi-block file is read to the end.